Closing the about window with Alt+F4 or the window manager's close button currently quits the whole program. It should close only the about window. The main window and the device scan should keep running, just as they do when the about window's own close button is used.

Right now CAboutWnd::OnSysCommand treats SC_CLOSE as the end of the program. It posts a QEvent::Quit to the application instance, so the main loop stops and the main window's owner shuts everything down. Someone who just wants to dismiss the about box with Alt+F4 loses the tray app. The intent is that this window ends and nothing else. Close(0) does exactly that, and it is probably the same path the caption's closebtn already takes. So I replace the posted quit with Close(0) and still mark the message handled. Once the quit is gone, the QCoreApplication and QEvent includes have no remaining use.

The comment in the header and the about window tests both describe the old behaviour, so they change too. The about test should check that after a window-manager close the window is no longer visible, Run still succeeds, and no quit is counted. A main-window test should open the about window twice, once closing it by the close event and once by the button. Each time it should confirm there are zero quits and that the host is visible with the same geometry. It should also confirm that a newly plugged device is still picked up afterwards.